facepose_suite's main does not cope with a hostile start. Option parsing runs before the guarded block, so if parsing or building the usage text throws (for example, out of memory), the exception escapes main and the process aborts instead of reporting a clean error. The tool should also behave sensibly when launched with standard input, output or error closed.

Right now main registers the output check with CheckOutputAtExit, then calls ParseSuiteOptions and, on failure, prints UsageText to stdout or stderr before the try block starts. ParseSuiteOptions fills a std::string and returns an optional of SuiteOptions, and UsageText returns a string, so any of them can probably throw. Only RunSuite and MergeShards are inside the try, which means a throw during parsing misses the existing catch of std::exception. I'll move the whole parse and usage handling inside the try. The early returns of kExitDone and kExitUsage still work from there, so the exit codes for help and bad options stay the same.

Separately, if descriptors 0 to 2 are closed at startup, a later open may reuse one of those numbers, and then stdout or stderr writes land in a suite file. I'll make sure the standard descriptors are open as the very first step, before the output check is registered. That way the check watches the real stdout. Tests should start the binary with stdout or stderr closed and check that no result file is corrupted. They should also confirm that a failure during parsing ends through the catch path, not an abort.